In the tree lookup dialog (Lib_FrmCons3Tree), pressing Return, Escape, the arrows, the page keys or F5 in the search box, or Return and Escape on the dialog itself, calls accept, cancel and search handlers from inside Qt's event dispatch. If one of those handlers raises an error, it is not shown the way errors from button clicks and other slots are. It unwinds through the window system instead. Keyboard-triggered handlers should behave like slots: the error is shown once, with the program's name, and the key counts as handled so the dialog stays usable.

Today Lib_FrmCons3Tree::eventFilter checks whether the object is CmbSearch[0] or its line edit and whether the event is a KeyPress. It skips keys that MovesFocus accepts, translates the rest with TranslateKey, and dispatches straight to CmdAceptar_Click, CmdCancelar_Click or CmbSearch_KeyDown. keyPressEvent does the same for Escape and Return and otherwise falls through to QDialog::keyPressEvent. None of this sits under the protection slots get, so an error raised in those handlers escapes into Qt's event loop. That is the root cause: the handlers are fine, but the route into them bypasses the error display. The same gap exists in sibling dialogs such as Lib_FrmCons3, frmAcceso and Form1, and in KeyPreview, and those get the same treatment alongside this one.

Aplicacion::Protegido already exists. It takes a bool-returning function, shows an error with the program's name, and returns true in that case, meaning the event is handled. That matches eventFilter exactly, so I wrap the whole filter body in it. On success the lambda's own return value still passes through unchanged, including the QDialog::eventFilter fall-throughs. keyPressEvent returns void, so forcing it into a bool lambda would be awkward. I add a companion, Aplicacion::Maneja, that runs a void handler through Protegido and reports whether it finished. Callers like KeyPreview and Form1 need that result so they can treat a failed handler's key as spent. Here keyPressEvent has nothing to return, so the result is ignored. I prefer this over try/catch at each site because the display rule stays in one place.

Edge cases. The wrapped body includes the QDialog base calls. An error from those would likewise be shown and the event swallowed, which is acceptable. The early returns inside the keyPressEvent lambda now leave only the lambda, which keeps the old meaning that nothing more runs. After a failed CmdCancelar_Click the dialog may or may not have closed, and that depends on the handler, not on this wrapper. The new include of platform/window/Aplicacion.h is needed.

A test should pin down several behaviours. With a handler forced to raise on Return in the search box, the filter returns true and exactly one error is shown. A normal Return still accepts. Unrelated keys and other objects still reach QDialog::eventFilter with its result intact. For keyPressEvent, a raising Escape handler shows the error without propagating, and other keys still reach the base handler. For Maneja itself, it returns false when the handler raises and true when it completes.